A game in progress keeps no record of itself. Only the board and the take-back history are held, so there is no way to write out how a game began and went, to open such a written game and go on from its last position, or to pick a game back up after the program closes. Each game should keep a record of its start, its players, the moves made, and the moves taken back. That record should be able to rebuild the board and replay from any earlier move. A game continued from an opened record should not count toward any table.

Today GameInProgress tracks its board, a ComputerTurn, and a MoveHistory of kept positions for Undo. PressCell hands a press to the board and reports any move it makes, but nothing writes that move down as part of the game. Save and Load deal only with the game's own file. No position can be given from a record, and the game cannot show its path so far. A keeper for a game that outlives the program needs the record up to the current board, and other parts need to open a record and play from a chosen move.

I want a GameRecordKeeper member, record_, next to history_, rather than folding the record into MoveHistory. MoveHistory holds positions for taking back. A record holds moves from a start and keeps moves that were taken back past the current ply, so the two needs differ. StartRecord sits beside StartHistory and probably runs from BeginGame, so a new game starts a fresh record. PressCell appends each move it makes.

LoadRecord replaces the board with the position at the end of the record. The players must already be set. The `helped` flag decides whether the game can enter a table: an opened record is helped, while a game picked up after the program ended keeps whatever help it had. RecordUpToBoard cuts the record at RecordPly and marks it helped when the game is assisted. PlayFrom acts like Undo: same players, a helped game, and it does nothing while the board may not be replaced, meaning during animation or the computer's move. The new hintedThisTurn_ flag notes that a hint showed since the last move. That is probably so the record can flag a hinted move, and it must reset after each move.

Tests should pin down several things. A sequence of presses should produce a record whose replay gives the same board. After an undo, RecordPly should drop while the later moves stay in Record(). PlayFrom should make the game helped. RecordUpToBoard of a fresh game should have no moves, because the kept-game code treats no moves from the standard start position as untouched.